Pressing Ctrl-C during a long decode of an ADPCM file to WAV gives no orderly stop today. Decoding should end cleanly when interrupted: leave no half-written output and no stray temporary file, and say that the decode was interrupted. It should not report an ordinary failure.

Today RunDecode calls DecodeAdpcmFile with the source, the target and a size pointer, and nothing can ask it to stop. An interrupt just kills the process wherever it happens to be. Whether a temporary file is left behind then depends on timing. The encode, convert, say and load commands are gaining the same handling, so decode should match them. I'll call WatchInterruptions just before the work starts, pass InterruptToken() into DecodeAdpcmFile, and check for TFileError::Stopped first, before IsTheSource and the other errors. Stopped gets its own branch through ReportInterrupted("decoding", the WAV path) rather than the generic failure report. That gives the user the same message and exit code as the other commands.

DecodeAdpcmFile has to accept the token and give up through its atomic output, so an existing WAV stays untouched. The shared file test covers this. With a set token the decoder returns Stopped, leaves an earlier file as it was and writes no temporary file. With an empty token the decoder is never stopped.